Whole-file reads and writes are implemented several times over: the dialog helpers, the site CSV import and the site file loader/saver each open files and report failures their own way. One shared helper for reading and replacing whole files is wanted, so that behaviour and error messages stay consistent.

Today WriteWholeFile sits in the dialog parts header and writes through QSaveFile, throwing Failure with "无法写入 %1: %2" when it fails. SiteDialog carries a private readFile that throws "无法读取 …". ReadSiteFile opens a QFile itself with the same read message. WriteSiteFile duplicates the QSaveFile sequence and also restricts permissions to owner read/write. That is four copies of nearly the same code. A file-writing helper also has no business in a dialog header, since the site file code lives outside the dialogs. I will move all of it into a common WholeFile unit. ReadWholeFile covers reads, and ReplaceWholeFile takes an optional owner-only flag, so the site file keeps its narrowed permissions without its own copy.

The callers are BulkEnrolDialog's template and export writes, SiteDialog's import and two exports, and the site file read and write. WriteWholeFile and its includes then leave DialogParts. ReadSiteFile still returns an empty result when the file does not exist, so only that check stays local. Tests should pin down several things: replacing an existing file keeps its old contents when the write fails, the owner-only flag sets the permissions, reading a missing file or writing to an unwritable path throws Failure with the path in the message, and the bytes round-trip unchanged.